Step 13 of the driver's main flow, which handles report-style queries and exits, is an empty stub that always says "keep going." Queries that should print something and stop the driver therefore never answer. --help also never ends with the bug-reporting lines. The driver should answer these requests, exit with whatever status the query calls for rather than a hard-coded 0, and print the bug-report text at the end of a help run.

Right now driver::report_and_maybe_exit returns false, so main always falls through to prepare_infiles. Its boolean return also assumed every early exit means success, because main wraps it in finish_standard_output(0). A real query can fail, for example when output cannot be written, so the caller needs a status and not a yes/no. I'm deleting the member function and its declaration in the class. main will instead take a std::optional<int> from a report_and_maybe_exit brought in through driver/queries.h and return the contained value directly. That means the query code owns flushing standard output and picking the status. I need to check that it really does call finish_standard_output itself, or buffered output could be lost. Keeping a bool and adding an out-parameter would also work, but an optional says "no exit" versus "exit with N" more plainly.

For help, final_actions removes the cleanup files, and after that it should write bug_report_lines() through write_standard_output when settings().help_requested is set. Tests should check that each query prints its output and exits with the status it returns. They should also check that a run with no query still reaches input preparation, and that --help output ends with the bug-report lines exactly once. I'm also documenting why build_multilib_strings stays empty: the single default multilib is built into the named specs at compile time.